Extracting only an empty file from a chunked archive does not come out clean: nothing about it needs data, yet the run does not report zero bytes read. Naming just an empty file should read and decode nothing, and still create the file and its folder.

Today `selectedChunks` handles an empty selected span by making `range.end` equal `range.first`, so the chunk range is empty. But it still calls `stream.startAt(range.first << windowBits)`, which puts the stream at the start of the chunk holding `span.begin`, not at `span.begin` itself. Empty files are created wherever the stream stands, so the stream should sit exactly at the file's position. Starting at the rounded-down chunk boundary probably means bytes get skipped or decoded to get there, which is why the run does not report zero.

I'll test for the empty span first, start the stream at `span.begin`, and return `ChunkRange{0, 0}`. That drops the conditional from the normal path, where `span.end - 1` is then always valid. For the test, I'll add an empty `c/empty` to the chunked tree, so the per-file test covers it on one thread and two. A separate test should extract `c/empty` alone and check that the output contains " -> 0 in " and that the output tree holds only the `c` folder and the empty file.